When entries are written to a PostgreSQL catalog and the server ends the session partway through (a restart, a dropped connection, or a lost answer to the commit), the whole single transaction is gone. Every entry in it is then reported as failed, although nothing was wrong with the entries themselves. Writing a large set that way also puts all of it at risk of one interruption. Entry writes should get through a short server outage by making the lost work again on a new session. Only entries still unwritten after a server that stays away for about half a minute should count as failed.

Today `writeEachEntry` writes entries 0 to count − 1 in one `OVNDatabaseTransaction`. The first pass runs without savepoints. If the catalog refuses any entry, that pass is abandoned and rolled back, and a careful pass wraps each entry in its own savepoint. A failed commit turns every stored entry into a failure. Nothing tells a refusal apart from a lost session. On PostgreSQL a dropped session also sinks the careful pass and the commit, so the caller gets an empty list and a failure count equal to the whole input. The server may even have carried out the commit, with only its answer lost.

I want lost sessions handled separately from refusals. I will turn the existing body into a function over a range `from` to `to` that returns an optional list: nothing when the session was lost, and the usual answer otherwise. A loss is recognised only for `Vendor::PostgreSQL` and `lastErrorLostConnection()`. I take a snapshot of `failureCount()` before opening the transaction and before each entry. A stale lost-connection flag from some earlier error must not be mistaken for a fresh one, so the check at the opening and on entries applies only when the count moved. I check at three points: opening the batch, an entry that did not write, and a failed commit. A lost commit is treated like any other loss. Redoing it is harmless only because the writes set the same values however often they are made, and I will say that in the comment.

Around that, `writeEachEntry` walks the entries in batches of at most 250. A completed batch adds its stored indices and failures and moves on. It also clears the trouble timer and doubles the batch limit back toward 250. A lost batch halves the limit to at least 1, so a session that keeps dying under a big transaction still lets small pieces through. It notes when the trouble began and calls `OVNCatalogOpening::waitForServer` with 30 seconds and no callbacks; I believe those two arguments are optional hooks, which I still need to confirm. If 30 seconds of trouble have already passed, or the server does not come back, the remaining entries from `from` onward count as failed and the loop stops. So a server that is down and one that keeps ending sessions before anything is kept are both bounded by the same window.

I considered retrying the whole transaction, as the tool's rating code did through `OVNCatalogOpening::run`. But for a large set that repeats all the work after every loss and may never finish against a flaky server. Batching with shrinking size keeps progress and limits redone work. The per-entry savepoint logic stays as it is inside each batch, so a refused entry is still counted as failed and does not block the rest.

The idempotence requirement reaches the callers. Any `write` passed here must compute its value up front and not from state it changed earlier. The annotation writes elsewhere are being reworked to plan their values first, and every other caller of this helper still needs checking against that. The new includes are the opening header, `<chrono>` and `<optional>`.

Tests should pin down several things. A session lost in the middle of a batch, on an entry or at commit, leads to that range being written again with no double counting in `stored` or `failed`. Batch sizes halve after a loss and climb back after a success. A server away longer than the wait ends the work, counting `count - from` as failed. Non-PostgreSQL vendors are never retried. An ordinary refusal still goes through the savepoint pass and counts only that entry as failed.